Importing a calendar file (and likewise a vCard contacts file) makes each caller keep its own flag and call show on the progress window before the first step. That duplicates the show-once logic at every import site. The progress window should become visible at its first step, so a short import that never reports still never flashes a window, without each caller tracking that itself.

Today the progress callback in importarCalendario drops any report whose total is below kMuitosEventos. It uses a local `mostrada` flag to call `progresso.show()` once before forwarding to `passo`. importarContatosVcf repeats the same pattern with kMuitosContatos. Both callers have to remember this dance just to keep the JanelaProgresso from flashing on small files. I would rather have the window manage its own visibility: `passo` shows it if it is not already visible. Then a job that never calls `passo` never shows it.

That lets each callback collapse to a single threshold check around `passo`, and the flag disappears. The threshold stays with the caller, because only the caller knows what counts as "many" for its data. Using `isVisible()` rather than a member flag means an explicit earlier `show()` elsewhere stays harmless. Any other user of JanelaProgresso that relied on calling `show()` itself probably still works, but those users need a look. A test should pin two things: a total under the threshold never shows the window, and the first reported step at or above it does.